Several test suites each carry an identical routine for closing every open MDI child window and flushing deferred deletes between tests. This duplication invites drift between the copies. I want one shared way for tests to tear down open windows, used the same way everywhere.

Right now the run-pipeline tests, the file-command tests and the main-window tests each have their own copy of the same loop. The first two put it in `cleanup()` and the main-window suite puts it in a private `CloseAll()`. The loop walks `MainForm->mdiArea->subWindowList()`, closes each window, then calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` so the closed windows are actually destroyed before the next test looks at the window list. Three copies means a fix to one, such as handling a modal prompt on close, can easily miss the others.

I'll put a single `test::CloseAllWindows()` into the editor test support header `editor/CodeWindowSupport.h`, which these suites can include. Each `cleanup()` then becomes a one-liner, and the main-window suite calls it wherever it called `CloseAll()`. That covers `initTestCase`, the middle of the save-enabled test, and the ends of the toolbar, file-drop, tiling and placement tests. The behaviour must stay exactly the same, including the deferred-delete flush. Tests like fileDrop and the save-enabled checks already show whether the windows are really gone. Other suites may still hold their own copy, and that still needs a look.